The platform conversion helpers have no rounding call yet. Calculator code needs one that gives the nearest whole number, with halves going away from zero on both sides (4.5 to 5, -4.5 to -5). It should come with a test that pins that behaviour down.

The platform namespace has Val, CDbl and Str, but nothing that rounds to a whole number. Windows that need to round would otherwise each call some standard function, and some of those round halves to even. I am adding Round(double) to plat, built on std::round, which rounds halves away from zero. I will document that rule in the header, with the examples 4.5 -> 5 and -2.6 -> -3. I prefer this to std::nearbyint or lround: nearbyint follows the current rounding mode, which is usually ties-to-even, and lround returns an integer that can overflow for large values.

The test should cover 4.5 and -4.5, so halves are checked on both sides of zero. It should also cover 2.4, 2.6 and -2.6 for the ordinary cases. The key edge case is 0.49999999999999994, the largest double below one half. A floor(x + 0.5) approach wrongly gives 1 there, because the addition rounds up to 1.0. The test file needs <utility> for std::pair.